Saving the accuracy rows file gives no sign of whether it worked. If the folder cannot be made, the file will not open, or the text does not fully reach disk, callers and tests cannot tell. The save should report whether the whole content was written.

Right now accuracy_config::write returns void. It logs and returns when mkpath fails, returns quietly when the file will not open, and otherwise streams the JSON text through a QTextStream. Nothing checks that the stream's buffered text reaches the file. So a failed save looks the same as a good one. threshold_config::write has the same shape, and it gets the same treatment so both behave alike. I make the function return bool. Each early return becomes false. After writing, I flush the stream explicitly and return true only if the stream status is Ok and file.flush() succeeds. I flush explicitly because the QTextStream destructor would flush too late to report a failure. I mark the declaration [[nodiscard]] so callers have to decide what to do with the result.

AccuracyInfo::okBtnClicked still closes the window either way, and the confirmed values still apply for this run, so there it is cast to void with a comment saying why. The tests should assert true on normal saves, including the overwrite with empty rows. They should also expect false when a plain file sits where the directory should be.